Path elements that have to be rebound to a field of an object of a different shape are invisible in the interpreter's counter report. We want to know how often that slower, out-of-line path is taken, whether the code was planned or not, so we can judge whether it matters for path-read performance.

Today field_of handles everything inline. When a path word is already bound to obj's own context with a non-negative index, it returns true at once. Otherwise it either keeps the index because the tables match, or looks the field up by name through field_index_of, the cache of fields by shape. I am moving that second branch out of line into rebind_field so the hot check stays small and always inlined. Once it is out of line, it is also the natural place to count how often the cache of fields by shape is consulted. I am adding a counter there rather than at each caller, so planned and unplanned reads are both covered.

The enum needs C_SHAPE_FIELD before C_COUNT, with a comment describing what it counts in the style of its neighbours. print_counters needs a "shape fields" entry. A test should drive one path cell across objects of two shapes and check that the counter rises. It should also check that repeated reads on a single object leave it unchanged.